When another program changes the open portfolio file on disk, the app cannot tell that edit apart from its own last save. It should remember the file exactly as it last read or wrote it, so a later check can spot outside changes before they get overwritten or missed.

The session object holds the document's history, its generation counter, its recovery store and its observers, but nothing about the file on disk. After a save, the GUI calls mark_written(session(), target) with only the path, and the size, time and hash of what was written are lost. The atomic writer is about to report a FileFingerprint after commit(), and save_portfolio_file is about to return it. The session needs somewhere to keep that fingerprint, so I give it a FileWatchState member with const and non-const file_watch() accessors, in the same style as history().

I keep it as a plain member owned by the session rather than letting the GUI track it. The file commands update it on open and on save, and mark_written will need a parameter for the fingerprint. The comparison itself should go in file_watch.hpp, and same_file_path can decide whether a save target is the watched file. Tests should check that the fingerprint stored after a save matches the written bytes, and that an outside rewrite no longer matches it.